The include lists and line wrapping in this file no longer follow the project's formatting rules. The "forms/" headers sit between the "formdata/" ones instead of in order, and one short if statement is split over two lines. The file should match the formatter's output, so that formatting checks and diffs stay clean.

The include list interleaves "forms/form_editor.h" and "forms/load_form.h" with the "formdata/" headers. A plain alphabetical sort puts every "formdata/" entry before the "forms/" ones, and the other includes in the file already follow that order. In RunMoveScreen, the failed-check branch guards the PressAnyKey(kInvalidDate) call with an if statement broken over two lines. Joined, it fits within the column limit the formatter appears to use, so the formatter keeps it on one line. Several sibling files that include the form editor show the same misordering and wrapping, so they probably get the same pass.

I am only reformatting, not rewriting anything by hand. Reordering these headers should be harmless, since each is presumably self-contained, but a build will confirm that. Behaviour stays identical. An invalid first or last date field still prompts with kInvalidDate, then clears the error and continues. No new test is needed. The existing editor tests, plus a formatter check if the project runs one, should pass unchanged.